The OK button in the burner's drive-chooser dialog is still built from the old burner-specific image control. Its size is pinned by hand, and it differs from the shared skinned button used elsewhere. It should use the common picture button so it looks and behaves like other dialogs, including the burner warning dialog.

Today CDfrmChooseRec builds ImageOk with MakeBurnerButton("ok"). It then locks the button with setFixedSize(ImageOk->size()) and wires ImageControl::clicked to accept. That makes this dialog depend on platform/controls/ImageControl. The warning dialog has the same pattern, and I am moving both together. I swap the include for common/PictureButton.h and build the button with MakePictureButton("OK"). The label changes case, so I'll probably confirm the factory resolves skin images from that name. I am not going to keep an ImageControl wrapper, because the point is to drop that type from these dialogs.

Since the result is a QPushButton, the connection becomes QPushButton::clicked to QDialog::accept. I drop the manual fixed size on the assumption that the picture button sizes itself; I should check it doesn't stretch inside the top layout. ImageOk's declared type in the header probably has to change too. Tests that poke ImageOk need the QPushButton include. A test should pin that clicking ImageOk accepts the dialog.